During the load, the thread that reads the owners' registry finishes well before the thread reading the fines, then does nothing useful while it waits. That idle time should go into preparing the fines' upcoming blocks, so the whole load ends sooner.

Right now leggi_anagrafica hands the file to anagrafica_da_file, which reads record after record and links each one into `lista`. It counts them in codici.quanti and stops on end of file, a read error, running out of memory, or `fermo`. It does nothing else but keep the largest code in codici.massimo, even though this side has the lighter file. So the fines side carries all of its own block work alone. I want the registry reader to fill in the pages of the next fines blocks as it goes, through anticipa_blocco_contravv(BLOCCHI_IN_ANTICIPO). I don't want a third thread or a wait after the read for that.

The reader should stay unaware of fines. So I give anagrafica_da_file an optional plain function pointer, defaulting to null, and it calls that every 512 records. A captureless lambda converts to that pointer, so the call site stays small. Existing callers are unaffected. Since the call is interleaved, anticipa_blocco_contravv probably must tolerate being called concurrently with the fines thread; that needs a look. A test should check the callback fires once per 512 records read and never when none is given.